The map template writer only refuses an output file when another process holds a lock on it. Most programs never lock: a log being appended to, a viewer reading the file, or the same file opened under a hard link all go unseen, and the writer empties the file underneath them. It also opens anything with a path, so naming a pseudo-terminal writes to someone's terminal, and naming /proc/self/comm renames the running process. All of these should fail with the usual "File cannot Open!" message and leave the target untouched. Tests should prove each case.

Today the test file has a `LockHoldingProcess` helper. It forks a child that opens the path `O_RDWR` and takes a flock or fcntl lock. The child reports through a pipe whether it succeeded, then waits to be released. The parameterised `OpenFailureCase` suite uses it to show that `WriteMapTemplate` returns `OpenFailed` when a locked holder exists. Every obstacle in that suite cooperates through locks, so the suite says nothing about programs that simply keep the file open.

Advisory locks are only seen by programs that also use them. The writer side is moving to a write lease, which the kernel refuses while anyone else has the file open, whatever their access mode. It also refuses to open at all anything that is not a regular file or a new name, and anything on a kernel interface file system. The tests have to catch up with both.

For unlocked holders I extend `LockHoldingProcess` rather than writing a second fork helper. The pipe handshake, the lifetime tied to the object and the cleanup are exactly what an unlocked opener needs. I add two `Lock` values, `NoneOpenForAppending` and `NoneOpenReadOnly`. A small `OpenFlags` picks `O_WRONLY | O_APPEND` or `O_RDONLY` for them and keeps `O_RDWR` for the existing kinds. `TakeLock` returns true for both without locking. The ready byte still depends on `fd >= 0`, so the test only proceeds once the child really has the file open. The read-only case matters in its own right: a reader is the opener a lock check is least likely to see, and a write lease must still be refused against it. The class comment changes to say the child holds the file "with or without a lock".

The hard-link case makes a second name with `fs::create_hard_link` and has the child open the link read-only. The obstacle path handed to the writer is the original name. This pins down that "in use" means the same file, not the same name. A name-based check would pass it wrongly; the lease is per file.

The pseudo-terminal and the proc file get their own `WriterTest` cases because they are not "in use". They must be refused before any open happens. For the terminal I open a master with `O_NONBLOCK` and run `grantpt` and `unlockpt`, then point the writer at `ptsname`. After the expected failure and message, a one-byte read on the master must fail with `EAGAIN`. Any output, or a hang-up from the slave being opened and closed, would show up there instead. For `/proc/self/comm` I read the name before and after and require it unchanged. The test's own process is the one that would be renamed, so the check is direct.

These tests rely on Linux: ptys through `posix_openpt`, and a mounted proc. The fixture already runs fork-based checks, so that fits. I still need to confirm that `ScopedFd`, `ReadWholeFile`, `WritingTo` and the headers for `posix_openpt` and `ptsname` are available in this file, and add what is missing. The network file system carve-out on the writer side cannot be exercised from here, and probably stays untested. Together the new cases pin down that each obstacle yields `OpenFailed` with exactly one "File cannot Open!" box using `kMbOk`, and that nothing reaches the terminal or the process name.